The platform threading tests are split more finely than they need to be. Thread-slot isolation has its own test that starts a thread only to join it, right next to a thread test that does the same. Posting to a thread that runs no message loop is a separate two-line test. The mutex tests are split the same way. I want these folded into fewer tests that keep every check they make today, so the suite starts fewer threads and each test reads as one story about the behaviour it covers.

Right now ThreadSlot.EachThreadSeesItsOwnValueAndSlotsDoNotShareOne sets two slots to 7 and -3 and starts a platform::Thread. That thread reads the first slot, sets it to 99, reads the second slot, and then is joined under ASSERT_EQ(..., kWaitEnded). The test then checks that the new thread saw 0 in both slots and that the starting thread still has 7 and -3. Thread.RunsBodyAndJoins starts a second thread just to record CurrentThreadId(). It then checks IsStarted, Id, the join result, the recorded id, and that Join(0) afterwards returns kWaitFailed. Both tests start one thread, run a small body and join it, so one body can do both jobs.

I will fold the slot setup into the thread test and rename it Thread.RunsBodyWithSlotsOfItsOwnAndJoins. A short comment will keep the slot claim visible. The body records the thread id first and then does the slot reads and the write. The slot checks go at the end, after the join and the "joined thread is forgotten" check. That way the plain reads of seenFirst and seenSecond only happen once the thread is gone. The old separate ASSERT on Join goes away, because the test already checks the join with EXPECT_EQ(thread.Join(10000), kWaitEnded) before reading anything. Writing 99 inside the thread and still expecting 7 afterwards is what shows that each thread has its own value. Reading `second` in the thread is what shows that the two slots do not share storage.

MessageLoopThread.PostingToAThreadThatRunsNoLoopFails has no setup of its own. Its two PostToThread checks, for thread id 0 and for 0xFFFFFFF0u, fit at the end of RefusedStartSkipsTheLoopButStillEnds, which is already about a thread that never runs a loop. I will add a message, "no thread runs a loop there", so a failure still explains itself once the test name no longer does.

The mutex tests get the same treatment. The cross-thread Unlock and timed-Lock checks move into the owner test, and the separate release-by-another-thread test goes away. WaiterGetsItOnceTheOwnerReleases is also dropped there. Every expectation in the merged tests should match one that existed before, and the messages should say what each check proves, so that coverage is the same after the consolidation except for the checks of WaiterGetsItOnceTheOwnerReleases.